Writing to a file currently throws away every remembered folder listing on the drive, because a file's size and times could show under another name in another folder. Most files have only one name, so this discards good cached listings for nothing. Only a file that really has further names should clear them all. A cached "no such name" answer should also last as long as the cache time the drive gives for that lookup, not a fixed entry timeout.

The drive handler can only tell whether a change touches one listing or many if the volume tells it whether the open object has more than one name. The inode table already tracks names, so in OpenObject I set the object's Info.OtherNames from node.NameCount() > 1. I set it outside the block that fills in the name and attributes, so every open refreshes it and not only the first. An object that is already open can also gain a name through DoLink. So when the linked node still exists and is linked, I mark its open object as having other names. Otherwise a write on that descriptor would touch only its own folder, and the new name's folder would keep a stale size. NameCount only counts names this volume knows about. A link made elsewhere on the server probably goes unnoticed until a lookup finds it, so that case needs a look.

In DoLookup, the negative entry's timeout becomes CacheTimeOf(info) instead of EntryTimeout(). The handler now answers absent names from its listings with its own freshness, so the kernel's cached ENOENT should follow the same time. Tests should pin down four things. A write to a file with one name keeps other folders' listings. A write after a hard link clears them all. Linking while the file is open sets the flag. The negative entry timeout follows the lookup's cache time.